In the Grado Medio questionnaire's area list, the entry for cooking, hospitality and hairdressing shows the caring-hands picture, which does not fit that subject. Each of the eleven area entries should show a picture that fits it and that no other entry in the list uses, and that pairing should be pinned by a test so a later icon reshuffle cannot quietly break it.

Today the area pictures are worked out inline in the list delegate: rows up to 5 use their own row number, row 6 uses 16, row 7 uses 21, and every other row uses its own number again. So row 5 (cooking, hospitality and hairdressing) gets icon 5, the caring-hands picture. Because the rule lives inside the painting code, no test can reach it. I want one function, `GmQuestionnaireFlow::AreaIcon`, in the medio model. It uses a table of 11 entries and gives row 5 a new picture, index 44. Any row outside 0..10, negative ones included, returns -1. The delegate then calls this function and skips drawing when the result is negative. Before, it only checked the upper bound.

Index 44 sits past the 44 frames the screen loads now. The delegate's size check would quietly draw nothing for it, so `LoadImageStrip` for icons.png has to load 45 frames. The icon readme should say who uses each picture. The test should go through all eleven rows and check that each picture is non-negative and appears only once. It should also check that row 5 gives 44 and row 10 (the search by place) gives 10, and that rows 11 and -1 give -1. The test needs `<set>`.